The editor is gaining menu commands to export sectors to an image file and import them back. While a search is running, these commands must do nothing, just as other menu commands do. They must not open a file dialog and must not touch the disk.

The routing test WhileASearchRunsOnlyExitCaretKeysAndTabAreCarriedOut chooses a series of menu items during a search, including zero data, save sector and select disk, and then some caret keys and Tab. It checks that the image bytes are unchanged and that no message boxes appeared. The menu router is about to send IDM_EXPORT_SECTORS and IDM_IMPORT_SECTORS to export_sectors and import_sectors. Both of those open a file dialog, and import writes to the disk, so they must be covered by the same search guard as the other commands.

I will choose both new items alongside the existing ones in that test. The boxes check alone would not catch a dialog opened during a search, so I will also assert that host_.file_dialogs() is empty. The byte comparison over the first 64 sectors of c.img already covers a stray import. Whether the guard sits in route_menu or inside each function still needs a look. The test only pins the observable outcome.